Update tests need to run the program on a terminal, but the terminal helper in the test harness can only start the program under test itself. An update replaces the file it runs from, so those tests need to start a copy of it instead. Existing callers should keep working unchanged.

Today `runOnTerminal` always builds its argument list from `startingWords(programUnderTest())`. That suits every current caller. It does not suit an update test that checks whether a downloaded version's check run can write to the terminal, because the update would then install over the binary the whole suite uses. The update fixture probably already keeps its own copy of the program in `program_` for the non-terminal runs, so the terminal helper should accept that path.

I add a trailing `const std::filesystem::path& program` parameter after `output`, defaulting to `programUnderTest()`, and document it. A default argument keeps every existing call site as it is. The header now needs `<filesystem>`, and `programUnderTest()` must be declared before this declaration, which still needs a look. The definition passes `program` to `startingWords` in place of the hard-wired call. A test should confirm the copy really runs: the update installs, and nothing it writes appears on the screen.